When the filing log (MAKEIT.TXT) is a symbolic link, the filing record follows it without regard to who owns the link. It is followed when the record is made and when a crashed filing is judged. At close, though, the log is never synced through a link, so an entry appended behind the user's own link may not reach the disk before the record is removed. I want links owned by the user or root handled the same way at every step: recorded, judged and synced through. A log that is, or leads to, another user's link should get no entry, and the filing should report failure.

Today `record_filing_entry` lstats the log and sets `log_through_link` whenever it is a symbolic link, whoever owns it. `judge_log` then drops `O_NOFOLLOW` for such a record, so it follows any link, including one swapped in since. `close_filing_record` opens MAKEIT.TXT with `O_NOFOLLOW`. Behind a link that open fails and the fsync is skipped, so an entry appended through the user's own link is not known to be on disk when the record that could undo the filing's files goes. The three places disagree about links, and none of them checks ownership.

I want one rule, applied by one link-walking helper that follows only links owned by the user or root. Recording walks the chain first. When the walk is refused because a link belongs to someone else, recording returns false, so no record ever names a file behind another user's link. A walk that fails for another reason, such as a log that does not exist yet, does not block recording. The walk is skipped for an empty `text`, because a commit without an entry appends nothing. `judge_log` opens through the same trusted-link helper when `log_through_link` is set and keeps `O_NOFOLLOW` otherwise. Close opens through that helper so the fsync reaches the file that was appended to. I prefer this to simply dropping `O_NOFOLLOW` everywhere: that would follow links the user does not own, and a link's owner can change between recording and judging. The header comment for `record_filing_entry` needs to say it also returns false when the log is or leads to another user's link. `append_whole` should be checked to confirm it refuses the same links.

Tests should cover four cases. When the log is the user's own link, recording succeeds, judging reads the file behind the link, and close syncs that file. When the log is another user's link, or a chain that passes through one, `record_filing_entry` returns false. An empty `text` still records. A missing log still records with a negative size.